The editor window has no menu bar, so there is no place for commands such as file handling or undo and redo. I want a menu bar across the top of the main window. The layout must not change: the area below the menu keeps exactly the old client size, minimum size and control positions. The list must still stretch with the window, and the controls under it must still follow its bottom edge. The existing layout tests should keep checking those client-area numbers and still pass once the menu takes up room at the top.

Today TForm1 is a plain QWidget, and every control is a direct child of it. The form's own size is the client size. The minimum size is set on the form itself, and resizeEvent calls FormResize. FormResize derives the list height as height() minus 416, sizes StringGrid1 to width() minus 16, and moves everything in FollowList by the change in list height. The tests read those numbers straight off f.Form. They check a size of 553×689 and a minimum of 553×473, and they check that each control's parentWidget() is the form. The resize tests call f.Form->resize with the client size directly.

A menu bar above those controls would shift them down or overlap them, and every absolute geometry would be off by the menu's height. I don't want to offset dozens of hard-coded rectangles. Instead I'll put all the controls under a single Client widget. The form gets a zero-margin, zero-spacing QVBoxLayout whose menu bar is MenuBar and whose only item is Client. That way Client carries the old client rectangle exactly, and the existing geometry tables stay valid. The minimum size moves to Client. The start size becomes the client size plus MenuBar's size hint. The centring calculation adds the menu height to the outer height as well.

The resize rule now has to follow Client rather than the form. resizeEvent on the form reports the form's size, menu bar included, not Client's, so I'll install an event filter on Client and run FormResize on its Resize events. FormResize then reads Client->height() and Client->width(). One edge case is that the menu bar's real height may differ from its size hint. The tests should therefore add MenuBar->height() when resizing the form, not a fixed number.

In the tests, the size checks move to f.Form->Client. The parent check becomes f.Form->Client. The label search in labelsMoveWithTheirBoxes looks at Client's direct children. Each resize adds MenuBar->height() to the requested client height, which needs the QMenuBar include. What the tests should pin down is that the client area, not the whole window, keeps 553×689 and the 553×473 minimum. They should also check that every control stays at its old rectangle inside Client, and that the list and the following controls still track the client height after resizing.